This test file for the main window and the whole-run sounds doesn't match the project's formatting style, and several other source and test files have the same problem. Include lines are out of alphabetical order, some long calls and table entries are wrapped where the formatter would keep them on one line, and other tables are packed in a way the formatter would lay out differently. Running the formatter therefore turns up unrelated churn, which buries real edits in review. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The file tests the main window: the menu bar listing, the toolbar tips, the picture hit areas, title and picture placement, and the sounds played during a whole run. None of that behaviour is wrong. The problem is layout only. The header block lists QMenu and QMenuBar before QGuiApplication and QLabel, which breaks alphabetical order. A few expressions are split across two lines although they would fit on one line under the project's style. These include the "บันทึกรายการทั่วไป" menu pair, the expectation on the "อ่านข้อมูลกลับ" sub-menu, and the picture geometry check. The table of picture-area cases is packed four to a line with hand-aligned padding.

The cause is plain: these lines were written by hand and never passed through the formatter, or were formatted under older settings. The same drift shows up in other files. The window source has "resources.h" at the end of its includes, and its pictureAreas table is wrapped two entries to a line. Other tests have comments aligned by hand and loops or calls broken early. I want to fix this in one sweep so that later formatter runs on these files change nothing.

I could adjust the lines by hand to look tidier, but that would only swap one private style for another. Running the formatter and accepting its output is the only result that stays stable. So I take what it produces, even where it looks odd. The case table becomes two entries per line with column padding. The sound expectation moves run() onto its own line so the vector literal fits on the next one. The toolbar tips array gets uneven padding between the Thai strings, because the formatter measures their width differently from how they appear on screen. That padding looks strange, but reshaping it by hand would undo itself on the next formatting pass.

Before I commit, I check that no data gets lost or reordered in the reflow. The picture-area table is the one most at risk. It holds 23 cases, and after the reflow it still needs the same 23 in the same order: the edge hits for TRPROC1, TRPROC3, MNPROC1, MNPROC2, SKPROC1 and REPORT, the misses just outside each edge, and the two corner points (0,0) and (399,599). The menu strings with their "|" and "-" separators must keep every byte of Thai text. Moving the includes is harmless here, because these are independent Qt headers. In the window source, moving "resources.h" up among the project headers deserves a quick check that it doesn't rely on anything included after it. It probably doesn't.

The other files get the same treatment in the same pass. That means include ordering in the rights and browse tests, joining lines in the picture-format, multi-process index and rights tests, and splitting an if/else in the indicator script test onto separate lines. It also means trimming comment alignment in the browse and indicator-frame tests, and widening it in the running-numbers test. None of this changes logic. A one-line switch default or a joined lambda compiles to the same thing.

No new test is needed, because nothing about behaviour moves. What pins the work down is that the existing suite still passes unchanged, with the same number of cases in each table. After that, a second formatter run over these files should make no further changes.